The main window can't reopen maximised the way the player left it. It also has no way to give a page that was asked whether to close a bounded time to answer, so a close can hang. The window abstraction needs both so the WebView host can drive them.

Right now the window interface offers Show, Close, placement save and restore, and PostWork, which comes back through IWindowEvents::OnPostedWork. Show always gives a normal window, so a placement saved while maximised has no way back in. The close flow now asks the page first, through CloseRequest with a configured number of seconds. So I need a timer whose firing lands as IWindowEvents::OnCloseTimeout, and a way to cancel it once the page answers. I'm keeping it as two calls, StartCloseTimer with milliseconds and StopCloseTimer, instead of reusing PostWork. PostWork fires as soon as control returns to the message loop, not after a delay. I'm also not folding maximise into RestorePlacement, because showing maximised is its own decision at first paint.

The test model has to track this. ShowMaximized sets both visible and maximized and logs "show maximized". StartCloseTimer records its duration in closeTimer and logs it, and StopCloseTimer resets closeTimer to 0. Tests should pin down that a timeout arrives only while the timer runs, and that stopping it after the page answers leaves nothing pending.